The crash test that kills the saving child mid-save is too lenient in two places. Each progress line the child prints carries only a save number, so the parent cannot tell whether the file on disk had the right length when that save returned. After the run, any extra file found beside the chapter is only logged and never checked, so a torn leftover would go unnoticed. The test should confirm each reported save's size against the expected bytes, and should require that any leftover beside the chapter is named after it and holds one complete save.

Right now saveLoop prints just the number k after manuscript.save() returns. The parent splits the child's output into lines, reads each trimmed line as an int, and checks that the numbers run up from done by one. Lines that fail to parse are skipped. After the kill loop, the test loads the chapter and compares the text. Then it lists the files in the chapter's directory, hidden ones included, and calls qInfo if anything other than 章.txt is there. Nothing fails at that point, so a half-written temporary file would pass.

I'll have the child print the chapter's size right after each save, using QFileInfo(chapter).size(), as "k bytes". The parent then compares that size to saves.bytes(k).size(). This catches a save that returns before the data has fully reached the file. A kill can cut the last line short, for example leaving "7" with no size, or half a number. So I'll split each line on a space and skip any line that doesn't parse or doesn't have exactly two fields, rather than fail on it. A partial number that does parse still passes the count check only if it equals reported + 1. That is a small risk I accept, because the size check would probably catch a mismatch. I'll also keep the existing reporting order check.

For the leftover check, I won't keep logging and ignoring. If the process is killed after the temporary file is finished but before it is renamed over the chapter, the temporary file stays behind. That is acceptable only if it holds a whole save. Every file other than the chapter must be named with the chapter's file name plus a dot as a prefix. Its contents, read through folder.read under the Book/书/卷/ path, must equal saves.bytes(k) for some k from 0 to done + 1. The upper bound is done + 1 because the leftover may be the save that was in progress and never reported. Rather than hardcoding 章.txt, I'll compare against QFileInfo(chapter).fileName().

I should check that the relative path prefix matches how chapter is built elsewhere in the test, and that saves.bytes accepts done + 1. The qInfo stays, now saying the leftover is a complete save, so runs still show when the rename window was hit.